Rendering a picture allocates an offscreen image as large as the whole picture, enlarged for anti-aliasing, and reads it back in one go. Memory therefore grows with picture size, and the largest allowed sizes push toward what the GPU and the machine can hold. Anti-aliasing also weakens or disappears as pictures get bigger, so the same scene looks rougher at high resolution. Stray timing lines are printed to stderr on every draw. Pictures of any allowed size should use bounded memory and the same anti-aliasing, and should look identical to a single whole draw, with no seams or cut-off marks. Nothing extra should be printed.

Right now `PictureRenderer`'s constructor picks `scale_` by counting down from `kMostScale` (3) until the enlarged pixel count fits within `kMostScaledPixels` (40 million). `Draw` then creates an `OffscreenContext` of `width * scale_` by `height * scale_`, calls `Render` once over that whole area, calls `Finish`, pulls every pixel through `context_->Pixels()`, and averages them in `Downsample` into a freshly built `Picture`. A leftover `TT` macro also prints elapsed times to stderr at each step, which has to go.

The underlying cause is that the drawing surface is the whole picture. At the largest side of 8192, even scale 1 is about 67 million pixels, which is past the 40 million budget, so such a picture gets no anti-aliasing at all. It still needs a full-size RGBA surface and a full-size readback. Mid-sized pictures drop from 3 to 2. The look of a picture therefore depends on its size, and peak memory depends on it too. Surfaces that large may also exceed what a context or renderbuffer supports on some drivers, but I have not confirmed that.

I want a fixed `kScale` and to draw the picture in horizontal bands that span the full width. Each band fits in a budget of about `kBandPixels` (1 << 20) and goes into a `Framebuffer` that is reused from band to band. Full-width bands keep the readback contiguous and make the downsample a simple row mapping. Square tiles would need a second seam direction for no benefit. The context then only needs to exist, so it shrinks to a 16x16 token. For this to work, the renderer has to draw a sub-rectangle of a larger view. I will split `Render` into `Upload`, which sends the scene to OpenGL once, and `Draw(camera, ViewRegion)`, which runs per band. The alternative of re-uploading the scene for every band would waste most of the time. I am settling on a scale of 2 rather than 3, since every band pass repeats the per-draw work. That is probably a reasonable trade, but it is a judgement call.

Seams are the main risk. A point mark whose centre sits just outside a band would be clipped away, so each band is drawn with a margin all round. The margin is half the largest point size (capped at 255) times the scale, plus `2 * kScale`, and only the inner rows are read back. `rowsFit` can go negative for very wide pictures with large marks, so the row count is clamped to at least `kScale` and at most the height, and it is rounded to a multiple of `kScale`. The scaled height is always even, so the last, shorter band still splits into whole 2x2 blocks. `Downsample` must map each band's bottom-up rows to the right top-down picture row. The background gradient is computed from clip space, so it would restart in every band. The background shader needs the part's height and bottom as fractions of the whole view. The framebuffer is recreated only when the existing one is too small, and it is released before the renderer and context in the destructor.

Several other pieces move with this. `Framebuffer::Read` needs an x, y, width and height so it can skip the margins. `ViewportRenderer` needs a `ViewRegion`, a clip-space transform for the part that is multiplied into the projection, a `LargestPoint` query, and buffers that persist between draws. The header loses `scale_` and gains `band_` and a reusable `pixels_` buffer.

Tests should check that a scene drawn in several bands matches the same scene drawn whole. They should place a large point straddling a band seam and confirm it appears intact, and confirm that the background gradient has no steps at the seams. They should also check that the top picture row comes from the top of the view, and that an 8192-sided picture renders without failing.